The window-system seam still follows the old Win32 API too closely, and every back end pays for it. Dropped files come through an opaque handle with count, query, point and finish calls. File dialogs report failure through a separate last-error call. The progress bar needs a range, a step and a step-it call. The status bar has to be repositioned by hand. Single-instance ownership is an acquire/release pair that callers must keep balanced. I want each of these to be one plain, self-contained operation, so that the headless, Qt and Win32 back ends stay small and callers cannot misuse them.

Right now the header hands callers a Win32-shaped surface. A WM_DROPFILES message carries an HDROP, which is a pointer to a back-end PlatDrop. To read it, callers go through DragQueryFileCount, DragQueryFile into a caller's buffer (with CopyDroppedName as a shared helper for the truncation contract), DragQueryPoint, and finally DragFinish. Each back end has to keep a drop object alive until DragFinish. The headless one does this through a drops_ object, and Qt routes drops through a FilesDropped host hook. That is a lot of lifetime bookkeeping just to pass a list of strings and a point. I'll replace the handle with a plain struct: the names in drop order, the point in client coordinates, and whether the point lies in the client area. WM_DROPFILES will carry a pointer to it in wParam. The struct lives on the dispatcher's stack, so the contract has to say it is valid only while the window procedure handles the message. Callers that keep names must copy them. With this, the query and finish calls and CopyDroppedName all go away.

The file dialogs have the same split. GetOpenFileName and GetSaveFileName return a bool, and telling cancel from failure means calling CommDlgExtendedError afterwards. That reads state the headless back end keeps in commDlgError_. I'll fold these into one ChooseFile(ofn, save) returning an outcome of chosen, cancelled or failed, plus the error number. On Win32, a false return from the dialog with a zero request.error is a cancel, and a non-zero one is a failure. On a choice the dialog still fills in file, title and filter index, as it does today. The default outcome should be cancelled, so a zero-initialised result means "nothing chosen, no error".

The progress bar API mirrors the PBM_SETRANGE, PBM_SETSTEP and PBM_STEPIT messages. Callers have to track the step themselves, and the headless model even copies the control's wrap-around when full. A single ProgressSet(position, range) states what is shown directly. It drops the low bound, so position runs from 0 to range. Callers using a non-zero low will need a look. StatusReposition exists only because the Win32 status bar must be told about resizes. I'll make it part of CreateStatusBar's contract that the bar keeps to the bottom of its window, and each back end handles that internally. Any WM_SIZE caller of StatusReposition has to lose that call.

For single instance, AcquireSingleInstance and ReleaseSingleInstance are easy to leave unbalanced. The headless destructor currently calls Release defensively. I'll return a std::unique_ptr to an RAII lock whose destructor runs a back-end release function, and null when another instance runs (after raising its window). Asking again while this process holds the lock should give a lock that releases nothing. That way a second holder dropping its lock doesn't free the first. The lock must not outlive the back end, since its release closure probably captures the platform. Headless keeps a per-process name map and erases its own entries on destruction. The header needs <memory> for this.

Other things that must change: the inline forwarders, all three back ends, Win32's main-window lambda (which must translate its w32ui drop into the new struct before calling the procedure), Headless ProgressInfo losing low and step, and the app code reading drops, dialogs, progress and the instance lock.

Tests should pin down these cases:
- Dropped names arrive in order with the right point and inClient flag.
- A dialog answer with no choice and no error yields cancelled, and with an error yields failed carrying that number.
- ProgressSet records position and range.
- A second LockSingleInstance on the same name from another platform returns null.
- A repeated request from the holder returns a non-null lock whose destruction leaves the name held.
- Destroying the real lock frees the name.